Several test files and a benchmark each keep their own copy of a lower-casing helper. Most of them also build a fake pole-display USB device field by field from the build's vendor and product ids. The fake USB tree test support should offer both once, so these copies go away and the callers stay consistent.

Today the integration tests for running a script and for USB discovery over a pty each define a file-local Lower. So do the live USB registry test and the benchmark. The first three then fill in a FakeUsbTree::Device by hand. They set bus, then vid and pid as Lower(KIRNOW_USB_VID) and Lower(KIRNOW_USB_PID), then serial and tty. The registry test even has its own Ours helper for exactly this. Sysfs writes the ids in lower case, so every caller has to remember to lower them, and that is easy to forget in a new test.

I'll put a static Lower and a static PoleDisplay(bus, serial, tty) on FakeUsbTree. The header then needs kirnow_config.h and <cctype>, and the callers can drop their own include of the config header. I make them static members, not free functions, so callers reach them through the type they already use, and the registry test can alias Ours to PoleDisplay. Callers still set node and byId themselves, because those differ per test. The existing tests should pass unchanged. They cover the same devices as before.